The port list treats any character device as a working port. If a COM entry in the port folder points at /dev/null, /dev/zero, the console or a virtual terminal, the list and the config dialog's tooltip say the name "leads to" that device. A ttyUSB or ttyACM node is offered the same way. Only devices that could really be a card reader's serial line should count. The check must not open the device, because opening a line can toggle its modem signals. Listing should agree with what opening a port accepts.

Right now `DescribePort` resolves a COM name, takes the real path, and keeps it when `IsCharacterDevice` holds and `HasHardware` agrees. `UnnamedSerialDevices` uses the same character-device test on `ttyUSB*` and `ttyACM*` entries under the dev root. `S_ISCHR` is far too broad for that. /dev/null, /dev/zero, /dev/kmsg, /dev/ptmx, /dev/console, /dev/tty and /dev/tty0 all pass, so a stray or mistaken link shows up as a live port. The serial open path is being tightened to refuse exactly those targets, and its test now lists them. Listing and opening should not disagree about what counts as a reader's line.

The decision has to come from `stat` alone. Opening the node to ask it whether it is a terminal, or a serial line, is the obvious alternative, but opening a tty can raise or drop DTR/RTS on a line something else is using. So I rename the predicate to `IsReaderLineDevice` and keep the `S_ISCHR` test. It also has to pass `CouldBeReaderLine(info.st_rdev)`, which lives in `msr/posix/reader_line.h` so the opening code can share it. It classifies by device number, probably by major and perhaps minor. That keeps one rule for both places. I leave a comment at the predicate saying why it never opens anything.

The `ttyS` handling stays as it is. Every `ttyS` node exists whether or not a UART is behind it, and `HasHardware` still reads the sysfs `type` file and rejects a value of 0. The new device-number filter sits in front of that. An unnamed `ttyUSB`/`ttyACM` entry that is a character device with an unexpected number is now dropped from the unnamed list, along with its suggested link command.

The harder part is `CDeviceRoots`. It let tests point `Dev` and `Sys` at a fake tree, but the new check looks at real device numbers. A fake tree of regular files or symlinks cannot model that without `mknod` privileges, and the default-argument plumbing runs through the header and the Windows implementation for no benefit there. I drop the struct and use two file-local constants, `Dev = "/dev"` and `Sys = "/sys"`. `HasHardware`, `UsbDetails`, `StableName`, `DescribePort` and `UnnamedSerialDevices` lose their roots parameter. The header loses the struct and the defaults. The Windows `DescribePort` and `UnnamedSerialDevices` drop their unused parameter. Callers such as `ListPorts` and the config dialog already pass only the name, so they compile unchanged. Any test that built a `CDeviceRoots` needs another route. The child-process helper gaining bind mounts in a private mount namespace is probably that route: a fake sysfs and dev layout mounted over the real paths for the program under test.

Because names and paths come from outside and are printed, listing output and tooltips are separately run through escaping. That is outside this file, but it means nothing here has to sanitise `Details` or `Device`.

Tests should pin down several things. A COM link to a plain file, /dev/null, /dev/zero, /dev/kmsg, /dev/ptmx, /dev/console, /dev/tty or /dev/tty0 yields an empty `Device` from `DescribePort`, matching the refusals in the open test. A genuine serial line, such as the test's fake reader if it has a qualifying device number, still shows with its details. A `ttyS` whose sysfs type is 0 still reports no device. An unnamed `ttyUSB`/`ttyACM` with a qualifying number still appears with its stable by-id name. I still need to confirm which device numbers the test reader uses, so the positive case really passes `CouldBeReaderLine`.